Test helpers are split across several namespaces: testing_content, testing_modules, and one called testing that clashes with gtest's ::testing. Tests mix these prefixes. I want all shared test helpers under one namespace so tests name them the same way and the collision with gtest goes away.

This header keeps the content-store fixtures (rawPdb, freshFolder, writeFile, CountingSource and the rest) in orvane::testing_content. The module fixtures sit in orvane::testing_modules, and those already derive from test_support::TempContentDir and alias test_support::ContentSession. The window harnesses live under testing, which reads ambiguously next to ::testing::Test. I am moving this file into orvane::test_support, the namespace other support code already uses, rather than inventing a new one. I am also updating the header comment, because the fixtures now serve the content tools as well as the store: a named scratch folder and files written into it.

Merging namespaces can bring names into collision. The module header's ContentDir probably becomes ModuleContentDir, and its Session alias goes, since both now share test_support with TempContentDir. Every user needs its prefix changed: `using namespace testing_content`, `testing_content::freshFolder` and `writeFile` in the tool and compiler tests, and the harness usings. A clean build of all test targets, with the existing tests passing unchanged, pins this down.